A parameter file whose measured-spectrum, simulation or printout file name is longer than the model's fixed name width is not refused. The name is probably cut short, so the run reads or writes the wrong file. Such names should be refused with an error that says which name is at fault.

Today `readParameters` has `readFree` put each of the three file-name records straight into `m.EXPFILE`, `m.SIMFILE` and `m.PRTFILE`. Those are probably fixed-width, blank-padded names; `blankName` describes a 128-character one. Whatever does not fit is likely dropped without a word, and a NUL byte in a name would pass through as well. I don't want to widen the model's names, because other code probably relies on that fixed width. Instead I read each record into a scratch buffer of 1<<16 blanks, which holds anything a parameter-file record can carry. I ask `nameProblem` whether the text fits, stop through `in.fail` with its message if it does not, and only then pad it with `blankName`.

A small helper, `readName`, keeps the three calls alike. Its `what` argument names the field in the error. Trailing blanks must not count toward the length, a name exactly at NAMELEN must still load, and a name that somehow fills the whole buffer is still far over the limit, so it is refused too. The command-line parameter file name gets the same check. Tests should cover an at-limit name that loads intact, one character more failing with "simulation file name" (or the matching label) in the message, and an embedded NUL being refused.